A patch text made only of modules is the tersest text there is, a few bytes a module. Reading one costs far more memory beside the resulting sound than the text itself, because the reader keeps per-module bookkeeping, such as an index of ids and a list of names, that outgrows the text many times over. At its peak, reading should hold only the sound, the text and a little more, whether the caller gives the text over or keeps it.

The parser probably builds, for every module it reads, an entry in an index keyed by id and a separate list of names, and keeps both alive alongside the nodes until the end. With modules alone a module costs only a few bytes of text, so those structures dominate the peak. I intend to drop that side bookkeeping and resolve what it served from the nodes being built, or from the text itself, rather than adding a lighter index. A lighter index would still grow per module and still beat the text on this shape. I still need to check which later steps read the names list and whether id lookups stay fast enough without the index. The one per-node cost I accept is the engine's record of each node, a name and a kind at 32 bytes a node, while the nodes are handed over.

The test needs a measure that ignores fixed overhead. I read modules-alone texts of 2000 and 20000 modules and take the slope of peak bytes per extra byte of text. From each peak I subtract the peak of copying the resulting Patch, so the sound itself is not counted. I run both paths, the moved string and the borrowed one. The borrowed copy is made before the trap, so it counts as the caller's. The expected slopes are about 3.4 and 4.4. The bounds are under 4.0 given over and under 5.0 copied, well below the 6.7 and 7.3 the comment records for the index-and-names approach. The test also asserts the node count so an empty parse cannot pass.